Filling the left-hand tree of views is slow when there are many views. Each view that goes in makes its folder re-sort all of its children, so the total work grows much faster than the number of views, and startup or a refresh with a large set of views drags. The tree should come out exactly as it does today, with folders first and then names ignoring case, and the same nesting and icons. Each folder should be put in order only once per fill, not once per item. Inserting a single node later, after a drop or a rename, should keep working as it does now.

Today CLeftView::Fill clears every live node's tree item and then calls InsertIntoTree on each node that has no item yet. A parent is inserted first when needed. InsertIntoTree puts the new item at TreeInsertAt::First and then, if the parent already had children, calls SortChildren on the parent with CompareNodes. A folder with n children is therefore sorted about n−1 times during one fill, and every one of those sorts runs over the whole sibling list. That suits a single insertion but is wasteful for a bulk fill.

I plan to split insertion into a sorting and a non-sorting path. InsertIntoTree keeps its current behaviour for one-off inserts. A bulk fill appends each item at TreeInsertAt::Last without sorting, still bringing parents in first. It then makes one pass that sorts each node with more than one child. Inserting at TreeInsertAt::Sorted is not an option: that position orders by text alone, and CompareNodes puts folders first, so the two would disagree. An empty folder, or a folder with a single child, needs no sort at all.

The test fake needs work first. FakeTree::InsertItem currently starts from siblings.begin() for every position except Sorted, so Last would behave like First. It has to append when asked for Last, or a filled tree would not match real behaviour. I also want the fake to count SortChildren calls so a test can pin down how many sorts a fill does.

The test should build a nested set of keys: a Sites folder holding a North folder, views in North and directly in Sites, an empty Attic folder inside North, and sixty root views added in a shuffled order. It fills one fake tree the old way, one insertion at a time, and another with the new fill. The two shapes must be equal. The fill should sort exactly three times (the root, Sites and North), while the one-by-one path sorts more than sixty times. Desk should sit at index 1 under North, after the folder Attic and before lab. CLeftView::Fill then switches to the new fill.